Single-line texts justified as Aligned or Fit do not draw the way they are stored. Today they start at their first point and are drawn with the stored rotation, height and width factor, so they ignore their second point. The result can come out too short, too long or turned the wrong way. They should fill the line from the first point to the second, measured in the font actually drawn, and follow that line's direction, including inside scaled or turned blocks. A Fit text keeps its height and only widens. An Aligned text grows in height as much as it widens.

Right now `CRenderWalker::DrawText` asks the text for its run anchor and an alignment fraction. It then passes `TextRun` the stored height, rotation and width factor. `TextRun` maps the anchor, a unit step along the rotation and a unit step up through the context transform. From these it takes the drawn angle and a height scale, and hands everything to `m_sink.Text`. Nothing about the second point reaches the sink. An aligned or fit text is therefore laid out like a left one from its first point, in its stored direction. Only the font can make its length right, and the font the sink draws is not the one the text was measured in. So the span can only be honoured where the glyph widths are known, in the target.

I am giving the sink two more inputs: how to stretch (natural, aligned or fit) and the length to fill. The target measures the run in its own font and derives the horizontal and vertical scales from those. `TextRun`'s parameter list was already long, and adding two more would make the `DrawMText` call worse. So I am bundling height, rotation, width factor, alignment, stretch and length into one `Run` value. MText fills only height, rotation and alignment. It previously passed a width factor of 1.0, so the `Run` defaults need a look to make sure they still give 1.0 and no stretch.

For `AcDbText`, `runBetween` yields the distance and angle between the two points when they differ. That angle replaces the stored rotation, because the points decide the direction whatever the stored rotation says. The stretch is aligned for `AcDb::kTextAlign` and fit otherwise. When the points meet, `runBetween` returns false and the text is drawn as it stands, with its stored rotation and no length. Modes that do not stretch never carry a length.

Inside a block, the length has to be scaled along the run's direction, not by the up vector that already scales the height. I am taking the transformed length of the unit direction step and multiplying the length by it. With a uniform scale the two agree. With an uneven one, the length follows the baseline as it should.

On the Cairo side, the target measures the text's advance at the chosen size. The horizontal scale becomes the span divided by that advance. For aligned text the vertical scale is that scale divided by the width factor. For fit text the height stays as stored. A run of blanks has no advance, so it stays natural. A span or resulting size beyond the page bound, or a size below the minimum, is dropped rather than drawn huge or invisibly small. The metafile target's `Text` override needs the same new signature, and probably any other sink and the test sink's recorded string too.

The walker tests should pin down several things. The recorded output must show the stretch mode and length. The angle must come from the points and not from a stored 0.5-radian rotation. Points going left must turn the run by pi. Meeting points must leave the text unchanged. Inside a block scaled by 2 and turned a quarter, the length must double and the angle must turn. The existing alignment cases for modes 3 and 5 must now report their span. A rendered PNG check should also confirm that the fit and aligned runs both reach from the first x to the second in the drawn font. The fit run's capitals should keep their stored height, and the aligned run should grow visibly taller.